When a host asks the plugin editor to scale up, for example on a high-DPI display, the Cairo-backed drawing context still paints at one device pixel per unit. The interface then comes out too small or misaligned against the scaled window and the native widgets. Drawing through this context should follow the frame's scale.

Today the CDrawContext constructor that takes a cairo surface only reads the frame's view size for the clip. It creates the cairo context at identity, so every coordinate lands one-to-one on device pixels. Elsewhere the editor now reports a scaled rect to the host, and mouse, wheel, text field, popup list and popup window code convert between units and pixels using the frame's scale. This Cairo path must match or drawing falls out of step with them. I read the scale from the frame next to the view size, keeping the default of 1 when there is no frame. Right after cairo_create I apply it with cairo_scale, so callers keep working in units.

I expose the scale through getScale. The stored penPosition and clipRect are documented as device coordinates, so whether they and any clip set up later still line up with a scaled cairo matrix needs checking. With antialiasing off, fractional scales may round edges unevenly. A test should draw a known rectangle at scale 2 and check that the surface pixels it covers are doubled.